The hover tracker ticks often, and on each tick the Qt platform asks Qt for the pointer position and for the widget under a point. On X11 each of those asks costs a round trip to the server. The platform should instead answer both from the pointer events it already receives, while keeping the same results.

Right now HoleZeigerposition returns QCursor::pos(), and FindeFensterAmPunkt starts from QApplication::widgetAt(punkt) before it climbs to the control. The same-window tick runs on every hover step, so it pays two server trips on X11 each time. I'll give QtPlattform a ZeigerSpur member that follows the pointer's own events and records the window under it and the last position. When that window is known, the position comes from the tracker. FindeFensterAmPunkt uses the tracked window only when the point it is asked about equals the tracked position. It maps the point into that window, calls childAt, and falls back to the window itself. For any other point, or when no window is tracked, I keep the Qt look-up, so callers asking about arbitrary points still get correct answers. Beobachte probably has to pick up pending state before each read. That needs a look.

Offscreen, a window that opens under a resting pointer gets no crossing events. So the tests move the pointer away before creating the window, and pump events after each move. The test should check that for a point away from the pointer the answer matches Qt's. Once the pointer moves onto the point, HoleZeigerposition should return that point and the same control should be found. The benchmark should cover both paths.